The main window asks Windows for its DPI twice when it opens on a monitor whose DPI differs from the system's. The shared warning-title constant has a generic name, although it is meant for the warnings the window raises by itself. Query the DPI only once, and give the title a name that matches its purpose. Nothing the user sees should change.

When the window opens, the constructor in frmMain checks that hwnd_ is non-null and that DpiOf(hwnd_) differs from dpi_. Inside that branch it calls DpiOf(hwnd_) again to size the frame with MulDiv and FrameAround. I want a single query, declared in the if's init-statement, with dpi falling back to dpi_ when hwnd_ is null. With that fallback, a null window makes the comparison false, so the branch is skipped just as the short-circuit skips it today. GetWindowRect never sees a null handle. I prefer this to hoisting a variable above the if, because it keeps dpi scoped to the branch.

The title constant in the header gets a name and comment that tie it to the window's own warnings. Its UTF-8 text "Warning - 警告" stays the same. Form_Activate's temporary-folder warning then uses the new name. Any other users of kWarningTitle still need a look, because they will not compile until they are renamed or moved to a title of their own. A test should check that the warning title's text is unchanged. It should also check that a window opening at a non-system DPI is still resized to the scaled inner size and keeps its top-left position.